Today vorlex-report takes a --from/--to range whose end comes before its start without complaint and reports zeros, which look just like a period with no business. Such a range should be rejected as a usage error, with exit status 2 and a message naming both dates.

ParseReportArguments turns --from and --to into CalendarDate values and then builds RangePeriod(*from, *to) without comparing them. A reversed range selects no records, so the report shows all zeros and the user cannot tell a mistyped range from a quiet month. The right place to catch this is the parser, next to the existing EUsage checks such as the one for more than one period kind. A usage error there yields exit status 2 like the other argument errors. I compare year, month and day lexicographically with std::tie, which needs the <tuple> include. Equal dates are still allowed, since a one-day range is valid. For the message I keep the raw text the user typed for each option, so the error quotes the dates as they were given.

In the ExitStatuses table I add a row for --from 2026-12-31 --to 2026-12-01. It expects status 2 and the exact stderr line "vorlex-report: --from 2026-12-31 liegt nach --to 2026-12-01" with its trailing newline, so both the check and the wording are pinned down.